Several test files and benchmarks each declare their own private SteppingClock or FrozenClock. The copies differ in constructor arguments and starting values, and the test namespaces are inconsistent. One shared set of fake clocks and one common test namespace would stop this drift and make the fakes easier to reuse.

In this control-panel test file, SteppingClock takes a start value and returns it, then increments it by one on every Now() call. That bounds how many spheres one tick draws. Elsewhere the copies differ. The renderer tests have a variant with start and step that can begin near the uint32 wrap. The viewer helpers have one starting at zero, plus a FrozenClock returning 7. The benchmarks have FrozenClocks returning 0. I am moving all of these into a shared support header, which probably lives in namespace ramifex::test, since the benchmarks will refer to test::FrozenClock.

Here I delete the local class, include the shared header, and rename the namespace from ramifex::testing to ramifex::test. Keeping "testing" would leave these helpers in a different namespace from the shared clocks. A namespace named testing under ramifex can also be confused with gtest's ::testing. The shared SteppingClock has to support this file's one-argument, step-of-one use as well as the start-and-step form. I still need to check its constructor and that constructions here still compile. Existing tests that bound the spheres per tick should behave as before.